Screen readers on Linux read the progress bar only as a bare number. The bar shows meaningful text, which is what it really tells the user. Over AT-SPI that text never reaches them, because only the numeric value is passed on. Users of Orca and similar tools should hear the bar's text, and hear it again whenever that text changes.

The accessible wrapper for ProgressBar already answers QAccessible::Value with the bar's text. It also exposes a value interface that reports the numeric value. In showLatest(), when accessibility is active, it fires a QAccessibleValueChangeEvent. On Windows that is probably enough. Qt's AT-SPI bridge, however, forwards only the number for value changes, so the text is lost to Linux screen readers. I can't make the bridge pass the text. The nearest channel it does carry is the description, so I return the bar's text for QAccessible::Description as well as Value.

A static description is not enough on its own. A screen reader would not learn that it changed, so alongside the value-change event I also send a DescriptionChanged event, inside the same isActive() guard. I keep the value interface as it is so numeric readers still work. Any other text type still falls through to QAccessibleWidget::text.

A test should install a recording accessibility handler. It should check that Description and Value both return the bar's text, and that each update emits a value change followed by a description change.